The queue moves (boost to top, move up, move down) exist only inside the desktop view, which works out the target position itself. A new web monitor must move scenes exactly as the buttons do. So these moves should live in the queue logic, taking just the scene entry, so every front end shares them.

Today CKestrunMFCView::moveScene takes raiseScene or lowerScene plus an offset. It checks the selected row's scene position, computes the target (1 for boost, position−1 for up, position+1 for down), and calls the move. That arithmetic and the liveness check sit in the UI, so the web monitor's command handling would have to copy them. I want them as queue operations, boostToTop, moveSceneUp and moveSceneDown, each taking only the farm and the entry index. They would sit beside markAsDone, which already takes that form. The view then just passes one of them and follows the returned position.

The edge cases are entries out of range and entries with position below 1, meaning not live. Today the view guards only row ≥ 0 and the position, so I add a small livePosition helper that also checks entryInQueue and returns 0 otherwise. Every move then returns 0 without touching the queue, and the view's result−1 gives −1, which clears the selection as before. I still need to confirm how raiseScene and lowerScene handle the top and bottom ends. Tests should check that each move gives the same order and return value as the buttons, and that a bad or non-live entry is a harmless no-op.